Each queue row keeps its tag values in numbered slots whose meaning depends on the encoder. With the NTT encoder the comment is stored in the slot that holds the artist under SoundVQ, and artist and copyright are not kept at all. Switching encoder therefore reinterprets or loses tags, and every caller and test has to know which slot means what for which encoder. Each value of a row should have one fixed meaning under either encoder. All tags should be kept whatever encoder is chosen, and the encoder should only decide which of them are shown as columns.

Today `QueueRow` holds seven strings in an array indexed from 1 through `value(position)` and `setValue(position, text)`. The header comment spells out the layout: 1 is type, 2 bitrate, 3 size text, 4 title. Under SoundVQ, 5 to 7 are artist, copyright and comment. Under NTT, 5 is the comment alone. Each list column records a `position`. In the column data test, SoundVQ maps to 0 through 7 and NTT to 0 through 5, with 0 probably standing for the path text and not for a value slot.

The root problem is that a slot number means different things depending on the encoder. A change of encoder can show an artist as a comment or drop a tag that was read. Every reader also has to branch on the encoder. The probe test already shows this: it picks `values[encoder == 1 ? 4 : 2]` for the last column, and the NTT row expects only the title and comment back. I could keep the positions and add lookup tables per encoder. That would leave the double meaning in place, though. Giving each value a name is cleaner.

I will replace the bare ints with a named set of fields: type, bitrate, size, title, artist, copyright and comment, plus a count used to size the array. All tags are then stored under either encoder, so a change of encoder only hides columns. A column then refers to an optional field instead of a position. The file-name column has no field, because it shows the row's path text. The NTT columns become type, bitrate, size, title and comment. Comment is not adjacent to title in the field order, so that mapping has a gap in it.

In this test file, `allValues` iterates over every field up to the count instead of positions 1 to 7. The size checks address the size field by name and still expect "1,MB" and "4,77MB". The columns test reads the optional field and turns "no field" into -1 so it can still compare against a list of ints. The NTT expectation therefore becomes -1, 0, 1, 2, 3, 6. That pins down that NTT's last column really is the comment and not the artist.

Elsewhere, the row model's `setValue(row, …)`, the column descriptors, the probing code, the tag editor and the other tests all need to move to named fields. The probe test's NTT row should now expect artist and copyright to be kept. The tag editor's comment test should no longer need a per-encoder comment position.